Today a panel schedule can only be opened from CSV or tab-separated text, so users have to re-save their Excel, WPS or LibreOffice workbooks before the program will read them. Workbooks (.xlsx, .ods) should open directly, in builds that support them. The messages should then tell the truth. The summary should say which worksheet the values came from. When a file is not a schedule, the message should name workbooks as an accepted kind instead of sending users to re-save as CSV.

The schedule messages assume text input throughout. ScheduleMessage writes a bare "各项取自：" before the list of columns read, so for a workbook it cannot say which sheet held the panel list. That matters when the list sits on a second sheet behind a cover, or when the user picks one with --sheet. I'll make the heading take summary.sheet. When the string is empty, as it is for text, nothing is inserted and the heading reads as it does now. When it holds something like 工作表“面板表”, the heading reads "各项取自工作表“面板表”：". So the workbook reader has to fill sheet already quoted and prefixed; that needs a look where the summary is built. Tests from the command line and from a dropped .ods both expect exactly that heading.

NoScheduleMessage gives file users the advice to save as CSV. That advice is wrong once .xlsx and .ods are accepted. The file kind list in ScheduleFiles and the open path both depend on VARDELIN_WORKBOOKS. The advice text will depend on the same macro, so a build without workbook support keeps the present sentence unchanged. With support, the sentence names the workbook formats first and CSV after them. The clipboard advice does not depend on workbooks, so it stays as it is. Doing this in the messages file keeps the wording together, and the command-line runner and the window share it through ScheduleMessage and NoScheduleMessage.